The pink noise dialog can show settings the unit never confirmed. When the unit does not answer, the level read-out goes blank, but the enable checkbox and the per-output mute boxes keep whatever they showed before. When a change to the enable switch, the level or an output mute ends in doubt, the control can also be left showing the user's click as if the unit had taken it. Anything the unit has not confirmed should show as unknown, as the limiter, level and channel-name windows now do, so nobody trusts a stale tick.

Today `Refill` clears `level_` and then reads enable, level and the rest inside one `GuardedUnitCall`. If that call fails, only the level text is visibly reset, and `enable_` and the `mutes_` boxes keep their old checks. I want to put every control into its unknown state first, using `ShowNoState` on the check boxes and an empty string for the level, and then let the guarded read overwrite whatever the unit does answer. A failed read then leaves unknowns in place, not leftovers. Because the mute boxes are reset in two places, I will give the loop over `mutes_` a small helper rather than write it twice.

The three change handlers, `CmEnable`, `EvSpin` and `CmOutputMute`, pass `taken` and `showUnit` to `ChangeOnUnit` but no `showUnknown`. The other dialogs now supply one, probably for the case where a write's outcome is in doubt and the unit cannot be read back. I could reuse `Refill` there, but it would go straight back to a unit that has just failed. So each `showUnknown` clears only the control the change touched: the enable box, the level text, or the mute boxes. For mutes I clear all boxes rather than trying to work out which output the write reached, because a set of no-state boxes is honest and costs nothing.

`EvSpin` needs a reflow to fit the third lambda, with no change in behaviour. A test should fake a unit that does not answer. It should check that `Refill` leaves enable and every mute with no state and the level empty. It should check that each doubtful change shows its own control as unknown and leaves the others alone. It should also check that a good read still sets the real checks and the level text.